The rendering benchmark has no quick way to measure espeak-ng's WAV output against espeak-ng -w alone. That figure is the closest to its target, so it deserves more runs and a steadier median. Today the only choices are the full speed suite or the memory figures. The comparison is also skewed. Each run overwrites the previous output file. On a disk mounted with discard, our save flushes the file system, so it waits on freeing blocks left behind by both our earlier file and the command's. I want a separate WAV-only mode with more runs, and timings that start from a clean slate.

Right now `main` reads its first argument in one of two ways. If it is "--memory", only the memory figures run. Any other argument is parsed as a rendering helper count. `compareSpeeds` first runs the espeak-ng comparison and then flite when that command exists, and `compare` interleaves `Runs` (3) runs of the engine's own command and of our render. Both the command and we write to fixed paths in the temporary folder: command.wav and ours.wav. Every run after the first overwrites the file the previous run left.

The espeak-ng WAV ratio is measured against a target of at most 0.65, and it sits close to that target. A median of three is too noisy for a figure that near its limit, so I want a "--wav" mode that runs only that comparison, with more runs. I will make it nine. That needs one more argument check in `main`, and the helper-count parse must not pick up "--wav" through `toInt`, which would turn it into 0. I will add `wavOnly` next to `memoryOnly` and exclude both from that branch. In wav-only mode the program runs the espeak comparison and returns 0 before `compareSpeeds` or `renderLong` are reached. The header comment should mention the new mode.

To reuse the espeak call, I will split it out of `compareSpeeds` into a `compareEspeak` function with a `runs` parameter that defaults to `Runs`. `compare` gets the same defaulted parameter, and its printed "median of %d" line should report the real run count rather than the constant. `compareSpeeds` then calls `compareEspeak` without a run count, so the full suite keeps its 3 runs and flite is untouched. The other option was a global run count switched by the flag. That would quietly change flite's run count too, and an explicit parameter is clearer.

The fairness problem comes from overwriting. Truncating an existing file frees its blocks, and with discard the next file-system flush waits for those discards. espeak-ng -w does not flush. Our save does, because a saved file should actually be on the disk. So our timed run pays for freeing the command's old file as well as our own. The fix is to delete the target file before each timed step and call `::sync()` so the frees are settled outside the timing. That needs `<unistd.h>`. I will put this in a small lambda in `compare` and call it before the command with the command's path, and before our render with ours.wav.

Some details to get right. The command's output path has to match the one in its arguments. In `compareEspeak` that is `folder.filePath("command.wav")`, and in `compare` it is `folder + "/command.wav"`. These are the same file only because `compare` receives `folder.path()`, so I will note that in a comment. flite's arguments probably point at the same command.wav, which still needs a look. If they do not, removing command.wav beforehand does nothing harmful, since `QFile::remove` on a missing file just returns false. It simply would not help flite. On the first run there is nothing to delete, which is fine.

This is a benchmark run by hand, so there is no unit test to write. To check it, I will run it with "--wav" and confirm it prints "median of 9", produces only the espeak-ng block, and exits without the memory section. I will also run it with no argument and with a number, and confirm the output is unchanged apart from the new cleanup steps, that flite still runs when installed, and that the helper count still applies.